The sequencer's Profile tab takes whatever is typed into Starting RPM, Max RPM, Ending RPM and the two Throttle boxes. A speed the controller's parameters cannot hold, such as 40000 or 16384 for Max RPM, or a throttle of 150 or -1, goes straight into the profile, the ramps and the frames a run sends. Each of these fields should refuse such a value when the operator leaves it. The message should name the field and what was typed, and the field should go back to the value kept. The ramps and any later run must use only that kept value.

Today StoreProfileFields reads seqStart, seqMax, seqEnd and both throttle values with readSingle and writes them into engine_.profile without any check. Then SeqCalcRamps and the run take them as they are. A Max RPM past what the controller's speed parameters hold produces ramps and target frames for a speed that can never be set. A throttle outside 0 to 100 is just as meaningless. Nothing tells the operator.

I want each field checked when its editingFinished fires. A speed is checked against the controller's setpoint range for CTRL_PID_REF, since every speed goes out as a target. The maximum is also checked against CTRL_MAX_RPM, and the end against CTRL_MIN_RPM, because those two also become the ramp's limits. The throttles are checked against a plain 0 to 100 percent range. I'd rather use the existing range-text helpers than a hand-written check, so the wording matches the other refusals, like the diameter one in the configuration. The refusal should read "Caption: "typed" is not …". For that, each field carries its caption, which I can set in the pair lambda that already lays out label and box. The field also needs a kept value to fall back on. fill() records it, and StoreProfileFields simply skips any box that would be refused, so the profile keeps its own value.

The edge cases are the exact boundary and text that is not a number. Max RPM 16384 has to be refused while 16383 is taken. Text that does not begin with a number must be refused too, and not read as zero.

The test should go through each refusal and check for exactly one message with the right caption and text. It should check that the box shows its earlier value again and that lblRamp[0] did not move. Typing 16383 should raise no message. After that, the ramp label should read 1338, which is (16383 - 3000) / 10, and a started run should send 16383, 1338 and 2 as its frames. That proves the kept value is the one that reaches the controller.